Balloon tooltips on the grid do not work today. With balloons enabled, the tooltip is created and its settings are applied, but the grid never provides it any text. So nothing useful appears, and the per-cell title, icon, width and colours are never applied. Once a balloon is up, it also stays up when the mouse moves to a different cell. The tooltip is not released when the grid's window is destroyed either.

Balloons should show the hovered cell's text with its title, icon, width and colours. They should close when the pointer reaches another cell, where a merged cell counts as one cell. They should be released along with the grid's window.

Right now BalloonInit builds the TBalloonTip, sets the placeholder title "ToolTipText" and calls BalloonInitSettings, and that is all. The grid already handles a GN_BALLOONTEXT notification in WMNotify: it works out the base cell under a point, builds the answer, and records FLastBalloonCell. Nothing connects the tooltip's request for text to that handler. I'll set the tooltip's OnNeedText to a new BalloonNeedText. That method fills a TGridBalloonNotify with the grid's handle, the GN_BALLOONTEXT code and the tooltip's MousePos, and sends it to the grid itself with Perform(WM_NOTIFY). The grid and any handler that intercepts WM_NOTIFY then go through the same path. If the notification is answered, I copy the title and icon, max width and colours onto the tooltip and return the text. If it is not answered, I return an empty string. I test FBalloonTip again after Perform, because the handler could have torn the tooltip down.

For hiding, I override MouseMove. While balloons are enabled and a tooltip exists, I map the point to a cell. When the cell is inside the grid I reduce it to its BaseCell, so moving within a merged cell does not count as a change. If the result differs from FLastBalloonCell, I Pop the tooltip and reset the marker to an impossible (-2,-2), then pass the move on to TBaseGrid. The footer panel gets the matching logic for its own last row.

DestroyWnd calls BalloonDone outside design time, which clears FBalloonInit so the tooltip can be built again later. Whether window re-creation calls BalloonInit for the grid still needs a check. Tests should cover several things: hovering a cell gives its text, title and colours; OnCellBalloon overrides apply; a move inside a merged cell keeps the balloon; a move to another cell pops it; and destroying the window frees the tooltip.